In line polygon mode, every triangle sent through the immediate-mode layer is stored as six vertices, one per end of each of its three edges, and every vertex carries float colour and float facing. The frame's vertex array grows far more than the geometry needs, and so does the upload to WebGL. Each triangle drawn as edges should cost only its three corners. Colours should be clamped and rounded to the window's 8 bits where they are recorded, and the side should be stored compactly. What is drawn must look the same as before.

Right now vOpenDraw takes a GLenum primitive. When line mode draws triangles, the caller expands each one into GL_LINES with the edge ends duplicated, so the corners are written twice. A draw command is extended only if the last one has the same primitive and state and ends at the current vertex count. I want to store three corners per triangle and let an index buffer supply the fixed edge pattern 0,1,1,2,2,0 per triangle. That means the command must tell plain lines, filled triangles and triangle edges apart, so I am replacing the GLenum with a DrawKind.

The catch is that the index pattern counts from the start of the vertex array. The renderer finds the first triangle by dividing iFirst by 3 and offsets into one shared index buffer, instead of rebuilding indices for each draw. That only works if triangle-edge draws start at a multiple of 3. So when opening a TriangleEdges draw, I pad the vertex array up to the next multiple of 3, and those padding vertices are never drawn. The check that merges with the previous command has to run before the padding, because a command that continues the current run already ends on the boundary. iFirst is then read after the resize. vEdgeIndices builds the pattern for n triangles, and the renderer grows its index buffer from it.

Colour becomes bytes, so I need a channel converter. It clamps anything not above 0, NaN included, to 0 and anything at or above 1 to 255, and rounds the rest, so 0.25 gives 64. The shader reads facing as a uint, and the vertex struct changes to match. Tests should check the edge pattern for two triangles, the six vertices and their sides in line mode, padding after a two-vertex line draw so the edges start at 3, and the clamped, rounded colour bytes.